When a tap picks one subject, the "All subjects" button appears in the hint row and everything below it, including the feather slider, shifts down. A pointer heading for the slider ends up somewhere else. The rows under the hint should stay still when the button shows or hides.

In ContentView::buildHintRow the "All subjects" QPushButton sits in a QHBoxLayout next to the hint text. While it is hidden, the layout gives it no room. The hint row is probably shorter then, since the button in its small-size form is likely taller than the caption. Showing it after a pick makes the row grow and pushes the slider down. The simplest fix is to give the button's existing size policy retainSizeWhenHidden. The layout then always reserves its space, and visibility changes no longer touch geometry. I prefer this to pinning a fixed row height, which would depend on fonts and platform metrics. It is also simpler than swapping the button for a placeholder.

The test should read the slider's y position relative to the panel before and after the tap. It must flush pending LayoutRequest events first, or it would compare stale geometry.